When a mirror fails once with an error that a retry could fix, such as a busy server answering 500, the downloader drops it for the rest of the download. If the main address refuses the file and that mirror was the only other source, the whole download fails even though the mirror would serve the file a moment later. Such a mirror should be tried again after a back-off. A mirror that refuses the file for good, such as one answering 410, should still not be retried, and the download should end at once.

Today `ChooseMirror` only offers mirrors whose `ErrorState` is `fmeNone`. So any failure takes a mirror out of the running for the whole job. In `SlotFailed`, before the size is known, the first slot moves on only while `ChooseMirror` still returns something; otherwise it gives up. In `MoveSlot`, once all slots are idle the job gives up with `AllMirrorsRefused()`. A mirror that hit a passing 500 is never looked at again.

My plan is to record each failure in a back-off tracker through a `NoteMirrorFailure` step in `SlotFailed`, before the decision is made. A mirror whose back-off has run out counts as a candidate through `RetryDue` in `ChooseMirror`. The first slot may also keep going when `NextRetryAt` says some mirror will come due, not only when one is usable now. When every slot is idle, `MoveSlot` asks `RetryWhenDue` to set a timer that restarts the slot, and gives up only if no mirror will ever be due. I considered just clearing `ErrorState` after the failure, but that would retry mirrors that refused for good, and it would spin with no wait. Permanent refusals must stay out of the tracker. While a retry timer is pending, `Stalled` must not report the job as stuck, so I count pending timers in `retriesWaiting_`.

Two tests pin this down, with the main address answering 404 in both. In the first, the mirror answers 500 once and then serves a patterned file. The job must finish with no error, the joined parts must match the pattern, and the mirror must see at least two requests. In the second, the mirror answers 410. The job must report one error with `PermanentFailure` set, and the mirror must see exactly one request. Separately, I'll give the uninitialised ints in the slow-watch test values so that compilers stop warning about them.